The test helpers for main deal files and random board lines sit in a namespace of their own, quorvex::test. The other shared test helpers, such as the temp folder and the format fixture, live in quorvex::testing. Tests that use both end up naming two almost identical namespaces. I want every shared test helper in one namespace, quorvex::testing. The file should also follow the same formatting style as the rest of the codebase.

This header defines Hand, Deal, randomBoardLine and MainDealFile inside quorvex::test. MainDealFile already holds a member of type testing::TempFolder, so the code is reaching across into the sibling namespace. The format fixture header next to it is already in quorvex::testing. I'll rename the namespace here to quorvex::testing and fix the closing comment to match. That is simpler than adding a using-alias or wrapping one namespace in the other. An alias would keep the two names alive, and the aim is one name. After the rename, the qualified testing::TempFolder still looks up through the enclosing quorvex scope and lands on the same namespace, so it keeps working. It could be left unqualified, but leaving it alone is harmless.

Every test file that names quorvex::test::MainDealFile, randomBoardLine or the Hand and Deal aliases, or that has a using-directive for quorvex::test, still needs a look and an update. A full build of the tests will catch any I miss. I'm also bringing the file in line with the formatting used elsewhere: two spaces before trailing comments and long calls wrapped. None of this changes behaviour, so the existing tests passing unchanged is the check.